An update list can change the shape of the install tree, for example by putting a file where a folder is. Today nothing stops it from doing that to what the running update depends on: the program folder, the updater itself, the version list, the update list or the download folder. Such a release should fail as a whole. Nothing is installed, and those paths stay as they are.

Right now StagedInstall takes only the install root. When a request puts a file where a folder stands, or needs a folder where a file or a link that leads to no folder stands, it replaces that entry. It never asks whether the entry holds something the update still needs. The install code already has RemovalWouldTake. It tests whether removing a folder would take a kept path with it, meaning the folder is that path or sits above it, and a link goes alone. I'll move it into a shared header so the staging code can use the same rule. StagedInstall's constructor will take a list of kept paths. Both replacing spots check each kept path before touching anything and throw with EBUSY and "cannot replace what the update works with". Both spots are the StagedDestination branch that creates a new folder over a file, and StageOne when the target is a folder.

Throwing during staging means the existing cleanup applies: nothing gets installed and the side copies are removed. The caller passes the program folder (the version list's parent), the updater, the version list, the list file and the download folder. The existing tests pass an empty list. A new test should run names such as "brelt", "brelt/appdata" and "brelt/update/x" and check that the update fails with that message and that every kept path and a.txt stay untouched.